If the user closes the main window through the window manager while the offer print is running, the close is not reliably refused. In the stretches where the print is drawing its views or setting its pages and no dialog or progress window shows yet, the close can open the "save your conservatory?" question, whose answer the print's wait drops, or it can start the program's end sequence beneath the print. Wherever it comes, a close during the print should be refused, and the print should go on to its preview. After the print, closing should behave as before.

Today `frmAssiVorschau::closeEvent` first checks whether the program is ending anyway. After that it treats a close during long work specially. Such a close is held (`schliessenGehalten_`) until `Fortschritt().Nachher` runs. Then, once the command has finished, it is dropped if `QApplication::activeModalWidget()` is set. That covers a close under a progress window or under one of the print's dialogs. The offer print also has waits of its own, though: its views being drawn, and its pages being set before the setting's progress appears. A close given there probably reaches the ordinary path. That path asks through `SpeicherFrage` in a wait that drops the answer, or it calls `ProgrammBeenden` while `AngebotDrucken` is still running and still writing.

I could try to close each gap on its own, by widening what counts as long work or by checking for more dialogs. But any step of the print that shows nothing would reopen the hole. The cleaner rule is that the print holds the window from its first step to the end of its preview, the same way the system refuses a close given under a modal dialog. So `HauptfensterBefehle` gets a public query, `BefehlHaeltFenster()`, backed by a counter. It also gets a protected scope guard that raises the counter in its constructor and lowers it in its destructor. `AngebotDrucken` creates one right after its early check that the conservatory and player exist. The guard's destructor then covers every return, including the one after a calculation error, with no cleanup needed in each branch. I use a counter rather than a bool so that nested or later holding commands cannot clear each other's hold.

In `closeEvent`, the new check goes after `endet` is read and before the hold-for-later logic. When the program is already ending, the close must still go through. Otherwise a held window simply ignores the event and returns. The comment in the `Nachher` callback should be reworded so it no longer names the print's layout choice and preview as the case it handles. The modal-widget check there stays, for other commands that go on in a dialog after their work. A close held by some earlier long work and released during the print would probably be refused by that modal check, or reach `closeEvent` again and be refused by the new check. That is worth a look, but it is not what this test drives.

A few edge cases need care. The unchanged model must not be flipped, so `SpeichernNichtNachfragen` has to end up as it was before the close. Nothing may be queued for later either, so the test pumps events after the print to let any deferred close run where it would show.

The test sets the progress delay and the setting's delay to an hour so that no progress window appears, which leaves the print's own course as the thing under test. It uses a layout choice that reports when the print has reached each section. A zero-interval timer fires `close()` once the print is in the section, both for views and for setting, with both a changed and an unchanged conservatory. The test checks that:
- `close()` returns false;
- no save question was asked during the print;
- the program was not ended;
- the preview was reached;
- no messages appeared;
- the window is still visible;
- the save flag is unchanged.

Finally, after the print, a close on a changed model must ask the usual question exactly once and end the program once.